Hoverin's painter, like the other plugins' painters, can only draw its panel pictures at their base size: it accepts exactly one argument, the output folder, and refuses anything else. On high-density displays the panels need sharper pictures. I want to be able to ask for a scale with --scale, the default staying 1, so the same painter can produce 1x and larger sets.

Today main insists on argc being exactly 2, takes argv[1] as the output folder, and builds each Picture from just a width and height: the background from bitmaps::kBackgroundWidth and kBackgroundHeight, and the knob strip from kKnobStripWidth and kKnobStripHeight with layout::kKnobPictures frames. There is no way to pass a scale. Since Gelmira, Ilvane, Tarn and Faroll need the same thing, I'd rather not hand-roll argument parsing in each painter. I'll rely on a shared parseArguments(argc, argv, out, scale) from the paint library, which fills the folder and scale, keeps scale at 1 when --scale is absent, and reports bad input, in which case main still returns 2. Each Picture then takes the scale as a third argument. The drawing code keeps working in logical units, probably because Picture scales its cairo context, so knob() and background() need no change.

The error message can no longer print argv[1], because with --scale first the folder may sit elsewhere, so it prints out instead. The header comment should mention --scale. A test should check that no flag gives 1x pictures, that --scale 2 doubles their pixel size, and that malformed arguments return 2.